When a workbook gives its sheets a default column width, either through defaultColWidth or a non-standard baseColWidth, opening it drops that width and warns that "default column widths" are left out. Columns without a width of their own then come back at the host's usual width, so a sheet saved by LibreOffice or another program changes its look after a round trip. The sheet's default column width should be kept without a warning and written back as it was read. Columns without their own width should report that width, including after LibreOffice resaves the book.

Today the reader's sheet-layout pass, AddSheetLayout, looks at sheetFormatPr and records an "default column widths" unkept kind in two cases. One is when defaultColWidth, converted through ColumnWidthFromFile, differs from kDefaultColumnWidth. The other is when there is no defaultColWidth and baseColWidth is other than "8". Nothing reaches the Worksheet, so ColumnWidth for a column with no entry of its own falls back to the usual width. The model has a standard row height with StandardHeight and SetStandardHeight, but nothing similar for width. That gap is the cause.

I'll give Worksheet a standard_width_ that starts at kDefaultColumnWidth, with StandardWidth and SetStandardWidth. The book reader calls a new SetStandardWidth next to the row height handling. It takes defaultColWidth when that is a strict positive double whose converted width is not the host's own, and uses StandardWidthFromFile for it. Otherwise it derives the width from a positive baseColWidth other than 8 using StandardWidthOfBase. Files with neither, or with the host's own values (baseColWidth 8 with defaultColWidth 9.140625), leave the usual width. A width past kMaxColumnWidth is clamped and still named as "column widths past 255 characters", as a column's own width is. Once widths are read into the model, the unkept entry in kUnkeptKinds and the check in AddSheetLayout go away, along with the comment that mentioned them.

ColumnWidth should presumably return the standard width for columns without their own width, including columns with only a style or hidden flag. The writer should emit defaultColWidth only when the width differs from the usual one, and it needs to round-trip. LibreOffice's 11.53515625 should come back unchanged, and a base width of 10 is written as the equivalent defaultColWidth. I still need to check those writer and ColumnWidth paths.

For tests, the foreign-content expectations for a default column width change from a warning to no warning, with defaultColWidth="20" written back. A new case table covers LibreOffice's width, a base width, and the host's usual width. It checks columns 2 and 3, that column 1 keeps its own width of 20, and the saved sheetFormatPr, both as written and after a second save. In the LibreOffice suite I'll build a book with SetStandardWidth(10.82) and a value in column 3, have soffice resave it, and load the result. Column 2 should read back within 0.1 of that width, which shows LibreOffice honours what we write.